The PC-side test harness can only drive a virtual card whose clock the test advances by hand. We also need to run a card on its real clock, sped up, and check that it runs the whole program the same way: every segment is reached, it finishes walking, and it ends at the program's end point. This shows the card behaves correctly outside manual stepping. The harness needs a way to wait for reports as the card sends them.

Today step() first calls server_.advance(kSliceMicros) and then waitForReports(sent), so it assumes the clock is manual and that it knows how many reports to expect. On a real clock nothing advances on our request, and the report count is not known ahead of time. I want a live loop that blocks on arrived_ under mutex_ until inbox_ is non-empty. It gives up with ADD_FAILURE after kReportWaitMs so a stalled card cannot hang the test. Then it processes the batch exactly as step() does. Rather than copy the drain-and-match logic, I split it out of step() into handleBatch(), which resets *found and does the draining and matching. step() keeps its advance-and-wait part and then calls handleBatch().

The loop returns once the event is found, or as soon as any test failure is recorded, so a mismatch cannot leave it spinning. The header needs runLive and the private handleBatch. The engine's advance also has to cap the tick count, because a large speed scale on a real clock makes each step long. The test should run a real-clock server at a high speed scale. It should expect kRunWalking on finish, check that segmentsReached equals span(1, last), and check that the final guide position is the program's end point.